When the backup of the pop file can't be made, for example because drive C may be closed to the user or something already occupies the backup name, -popdir fails with exit code 3. It also leaves the stack unchanged, so popping is impossible. Popping should still shrink the pop file and change directory, with or without a backup.

Right now opPopDir writes the shortened stack to a temporary file, moves the pop file to popBackupName(), then moves the temporary file onto the pop file. If the first move fails, it deletes the temp file and calls failedToReplace, which ends with exit code 3. The backup is only a safety net, but today its failure vetoes the whole operation. That is why a directory sitting where pop~.b~k should go blocks every pop.

I'll make the backup best-effort. If moveReplacing(popFile, backup) succeeds, the existing path stays: on a failed temp-to-pop move, restore from the backup, delete the temp, and fail. If the backup move fails, try the temp-to-pop move directly; only if that also fails do I delete the temp and report failure. I'm not dropping the backup altogether, because it still protects the contents when it can be made. The function's comment needs a sentence on the direct replacement. The existing test that expects exit 3 with untouched contents becomes one that expects exit 0. It should output "C:\r\ncd \"\\y\"\r\n", leave a pop file of just "C:\\x\r\n", and leave no temporary file behind.